The test checking that black-is-zero fax data is not read as a negative has become confusing. Before its loop it encodes a separate T.6 strip that nothing reads, kept alive only by a void cast. Inside the loop the real encoding goes into a second, oddly named stream. It also sits under the layouts fixture although it is about CCITT fax decoding. I want the test to state plainly that MH, T.4 and T.6 all give white for white-is-zero and black for black-is-zero, with no dead code.

Right now the test encodes four all-zero 16-pixel rows with TCCITTEncoder using the T6 scheme into a stream called code and copies the result into strip, which is never used; the trailing (void)strip only hides the unused-variable warning. The real work happens in the loop over compressions 2, 3 and 4. For each one it encodes the same rows into c2 with MH, T4 or T6 and builds data from that. Then, for photometric 0 and 1, it loads the file and compares the pixel at (5, 2) with the expected colour. The outer strip probably survives from when the test covered T.6 only.

I am dropping the dead strip and the void cast, and renaming the per-iteration stream to code so that each pass builds one stream and reads it back. The scheme choice by compression stays the same, only wrapped so the line is shorter. The comment should also say that the claim holds for MH, T.4 and T.6 alike, since that is what the loop checks.

I am also moving the test out of the TiffLayouts fixture into its own TiffFax suite, because it is about fax coding and not about sample layouts. That only works if the body relies on nothing from the fixture. Base and the loader look like free helpers, but I need to confirm that before compiling. The assertions themselves do not change: for each compression and photometric, pixel (5, 2) must be white for photometric 0 and black for photometric 1, with the compression and photometric values in the failure message.